When an operator changes a setting from a drop-down list on a unit's configuration page, the change log should say what the unit held before and what was chosen, in the words the list shows. For example, an amplifier going from "On" to "Off" should read as exactly that. Today a first change in a list can probably be logged as going from the new item to itself, so the log loses what the setting was. That makes it useless for tracing who changed what. This should hold on every screen with such lists, local and distant ends alike.

There is already a shared test, ASecondChoiceInTheSameListIsRecordedFromWhatTheUnitHolds, for a second choice made in the same list. Nothing pins down the plain case: the first choice after the configuration is shown. My guess is that the record's "from" is taken from the list's text after the pick has already moved it, so it reads the chosen item. The place where each screen builds its change record still needs a look. Where that happens, the held item has to be captured before the list changes, not read back from the widget afterwards.

Rather than a separate test per screen, I want one table-driven test over the screens that have such lists: ORNA and ZEL amplifiers, the switch's Auto/Manual list, the 710 and 410/450T spectrum lists, and their distant variants. Each row gives the screen, the list's name, the setting name as logged, the item held, the item chosen and the command expected. A shared test catches any screen that builds its record its own way. A fix in one screen alone would leave the others unchecked.

There are a few edge cases. List items carry a leading blank, so the pick uses " " plus the word, while the comparison trims the list text with TrimBlanks. The record must hold the bare words, not the padded ones. Changes need confirming, so the dialog answer is set to Yes beforehand. Distant ends also go through that confirmation and whatever the distant path does, so they get their own rows. On each row I first assert that the list shows the expected held item, so a wrong starting state fails loudly instead of passing by accident.

The test should pin down the whole first record: its setting name, the held "from", the chosen "to", an Accepted result and the command text. It should also check that the first thing sent on the link after the pick is that same command, so the record and the wire agree. I clear ChangesMade before each pick and give RunUntil a bound of 100 for the record to appear.